When the person plays white, the turnable-disc hints are wrong. The board computes the discs a move would flip as if the player were black, so it marks the wrong set of discs. It also always draws the mark in the colours of a black move. The hint should show the discs that actually turn for the player's colour, marked in the colour they turn to, in both the normal and high-contrast themes.

Today TBoardView::TurnableDiscs calls BitsAfterMove with a hard-coded false, so the discs it reports are those a black move would flip. TBoardTheme::DrawTurnable knows nothing about colour. In the default theme it always draws a black dot with a white ring, and in high contrast it always draws a black cross. That only works when the person is black. Both places have to take the mover's colour. I'll pass form_.PersonWhite into BitsAfterMove and also hand it to the theme as a toWhite flag. The theme should not look the colour up itself; it stays a pure painter that is told what it is drawing. The header declaration changes with it.

In the default theme the dot takes the colour the disc turns to and is ringed in the opposite colour. The alpha stays at 200 as before. In high contrast the cross sits on a disc of the other colour, so it must contrast with that disc: white when turning to white, black otherwise. The sounds code is moving to "own versus other" counts in the same spirit. A test should pin down that, with PersonWhite set, TurnableDiscs equals the flip set of a white move minus the played square. It should also check that each theme draws the inverted colours.